The word-array accessor for register fields currently comes as two nearly identical overloads, one for const records and one for mutable ones. Each repeats the same awkwardly formatted type check for the 2-, 8- and 16-word arrays. This duplication makes the code hard to read, and a new array size would have to be added in two places. I want a single implementation with the same behaviour: a read-only span for const records, a writable span otherwise, and an empty span for non-array fields.

Right now `wordsOf` has a const overload returning `std::span<const uint16_t>` and a non-const overload returning `std::span<uint16_t>`. Both visit `field.member`, take `record.*m`, and return the value only if its decayed type is `std::array<uint16_t, 2>`, `8`, or `16`. Any other member type gets an empty span. The check is written inline twice, and the formatter has broken it across many lines, so the two copies are hard to read and can drift apart. I'll pull the type test out into a variable template, `kWordArray`, and fold both overloads into one template over `Record` and a deduced `Held`. The return span's element type comes from `std::is_const_v<Held>`.

I'm not using a helper that both overloads forward to, because that keeps two signatures around for no benefit. Deducing constness from `Held` is enough. Pointer-to-member access on a const `Held` yields a const reference, so the const array converts to a const span. In the mutable case it converts to a writable span. Non-array members still hit the empty `return {}` branch. Existing callers passing `const Record&` or `Record&` should deduce `Held` as `const Record` or `Record` and behave as before. I should probably check that no caller passes a different record type. A test should confirm that const records give `span<const uint16_t>`, mutable ones allow writes through the span, and scalar fields yield an empty span.